After a point is picked in the point grid, the point view marks it with a red disc. When another measurement file or project is then opened, that disc stays on the view even though it belongs to the survey that was just replaced. It then sits on the new plot at a position that means nothing there, and it looks like a selection the user made in the new survey. Opening a survey should leave nothing of the old one on view: no selected-point mark, just as the record-book views already keep no page from before.

Today `Grid1SelectCell` clears the overlay named "_SelPtNo" from `PointView` and then adds a red point marker under that name at the row's easting and northing. Nothing else removes it. When `OpenMeasurementFile` or `OpenProjectFile` finishes a successful read, both call `ForgetBookPages`. That helper resets the observation and result header page indices to 0 and clears the two book views, but it never touches the point view. The plotting that follows probably replaces only its own overlays and name layer, so the old disc survives the open. The open path already has one place whose purpose is to discard what the previous survey left on view, and the marker's removal belongs there. I will widen that helper, rename it `ForgetShownSurvey`, and have it remove the selected-point overlay before it resets the pages. Putting the removal in each open function, or in the plotting code, would split one idea across several places. Doing it in the plotting code would also tie it to redraws that can happen without a new survey.

The overlay name is now written out in two calls in `Grid1SelectCell` and would gain a third use in the helper. I will lift it into a file-level `kSelectedPoint` constant so the three uses cannot drift apart. The removal runs at the same point as the page reset, after a successful read. A failed measurement read returns early and leaves everything as it was. I still need to check whether `RemoveOverlay` repaints on its own. If it does not, the redraw that comes with plotting the new survey should cover it.

A test should open the example survey and select a grid row with valid coordinates, then confirm that `PointView->Overlays()` holds an entry named "_SelPtNo". It should then open a file again, once through the measurement path and once through the project path, and check that no such overlay remains.